When Auto Pan is on and a new GPS fix moves the view, paint decides whether to stop drawing by guessing after the fact from the app's state (a view has been loaded and no mosaic exists). That guess is indirect and can disagree with what actually happened during following. The wanted behaviour: paint stops and draws nothing only when composing the new view really failed, after its message has been shown. A failure to prepare tiles, or a fix that needs no new view, should leave the current view drawn normally.

Right now `follow` returns nothing and calls `load_pending_view`, which also returns nothing. `load_pending_view` copies the tile table, and if `prepare_tiles` fails it returns early, leaving the current view untouched. Otherwise it commits the new level and centre, sets `view_loaded_`, and returns early if `compose()` is false. So the only failure that should stop painting is the `compose()` one. `paint` cannot see which path ran, so it infers failure from `view_loaded_ && !mosaic_.exists()`. That ties paint to whatever `compose` leaves behind in `mosaic_` on failure. It can also react to a mosaic that was missing before `follow` ran, even on the early return where the pending view equals the current one and nothing was attempted.

I'd rather have the functions report the outcome directly. `load_pending_view` becomes a bool that is false only when `compose()` fails. The `prepare_tiles` failure path returns true, because the old view is still whole and should still be drawn. `follow` returns true on its "nothing changed" early return and otherwise passes on the result of `load_pending_view`. `paint` then returns the empty frame only when `follow` says so. The header declarations need the new return types. A short comment there should state the contract: false only when composing failed and its message has been shown. The other callers of `load_pending_view` can keep ignoring the result for now, but they probably deserve a look to see whether any of them should also stop on a compose failure.

A test should pin down three things. A compose failure during auto-pan makes `paint` draw nothing. A tile-preparation failure during auto-pan still draws the existing view. A fix that leaves the pending view equal to the current one paints normally.